When a number's binary text runs past the seven lines the readout can show, it is cut with no sign of it. A reader cannot tell a full value from a truncated one. A cut binary text should end in a visible '>' mark, so that a shortened readout never passes for the whole number.

groupBinaryLines currently fills at most seven groups of sixteen characters and drops whatever does not fit. A leading sign takes one of those positions. So "-" followed by 112 ones ends on the line "1111 1111 1111 111", and 108 ones followed by ".0101" ends on "1111 1111 1111.010". Nothing in either line shows that anything was left out. That is the cause: the cut is silent. Padding 216 ones gives a final line of sixteen ones, which looks exactly like a value that happens to fill the block.

I want the mark to take the place of the last character that fits, not to be added after it. That keeps the block at seven lines of the same width, and the grouping and line layout stay as they are. The sign still counts toward the limit, so the signed case ends "1111 1111 1111 11>". A point inside the last line is kept as it is, giving "1111 1111 1111.01>". An empty text still gives no lines.

The shared seven-line fixture kSevenLines used by the Readout suite has to end in "111>" too, because the binary readout of an overlong value now carries the mark. I probably also need to check any other caller that compares the last binary line.